The chat window does nothing when a file is dragged onto it. The only way to attach something is the attachment picker, which lists a single workspace folder, so files on the desktop or elsewhere cannot be shared. A dropped file should go to the conversation under the pointer if that is a sidebar row, and otherwise to the open conversation. Several files dropped together should all arrive, in order. A dropped link must not be followed to what it names. The other way has a gap too: a stored attachment cannot be saved to disk. The message menu should offer "Save attachment…", copying the file into the download folder without overwriting anything there.

Today `handle_event` routes pointer and wheel events and returns false for everything else, so a `FileDropEvent` is simply ignored. The only import path is `start_import(channel, path)`, which always hands `m_attachment_dir` to the workers as the directory the file must come from. It refuses outright while `pending_import` is set. That suits the picker, where the person picks one file from one folder at a time. A drop can come from anywhere and can carry several files at once.

I'll split the import in two. `start_import_in` takes the directory explicitly. `start_import` keeps its old behaviour by passing `m_attachment_dir`. A new `drop_file` passes the dropped path's own parent. I'll keep the worker's existing open-without-following-a-final-link rule rather than resolving the path myself. That way a symlink named like an image still fails with the existing notice, "file is not shareable or exceeds 32 MiB". The target conversation comes from `hit_test` on the current pointer: a `HitTag::Channel` region wins, and anything else falls back to `selected_channel`. The selection itself must not change. If there is no valid channel, the person gets "Choose a conversation before attaching a file."

Multiple files are the tricky case. Results are only collected during a frame's sync step, so the second drop of a two-file drag arrives while the first import is still in flight, and `start_import_in` would reject it. So I'll add `queued_drops` to `ViewState`, holding channel and path pairs. Each pair captures its channel at drop time, so moving the pointer afterwards changes nothing. I'll cap the queue at 32 and report "too many files at once" past that. Whatever collects an import result then has to start the next queued drop. I'll probably factor that into `collect_import`, and it still needs a careful look so a failed start doesn't stall the queue.

For saving, `can_save_attachment` requires a message with an attachment whose blob is a real content id and that `attachment_viewable` allows under the current permission. The context menu appends command 16 only when that holds, and `run_menu_command` routes 16 to `save_attachment`. The copy runs on the workers via `start_save`, which picks a name no file has yet. `collect_attachment_results` drains `take_save` into the notice. Since nothing else may be animating, `needs_animation_frame` must also stay true while `m_attachment_workers.busy()`, or the "Saved to …" notice might never show up. The download folder comes from the environment at `create_live`, through a helper that probably uses `HOME`. If none is known, saving reports that instead of guessing.

Outside this file, `ViewState` gains the queue, `ChatApp` gains the declarations and `m_download_dir`, the new save helper header is included, and the menu and event routing are extended.

The tests should pin down several things. The drop test uses the demo input harness so real hit regions exist. It should check that two quick drops over another sidebar row leave exactly one queued drop, and that after settling both appear in order, "a.txt" then "b.txt", in that other conversation. It should also check the notice reads "Attachment shared" and the selection is unchanged. A drop over the message list should land in the open conversation, and a symlinked file should be refused without adding a message. For saving, the harness needs `HOME` pointing under its root. The test should then confirm the `Downloads` path, that an existing "report.pdf" stays intact and the copy lands in "report (1).pdf", that command 16 is offered only for stored attachments, and that a denied permission context makes the attachment unsaveable.